When the link refuses a device command, the config widget keeps retrying it on a timer, and nothing stops those retries. If the user then presses "Motor Stop", switches an override off, sends another command or reboots, the older command can still go out later. A stale set-point can reach the unit after a stop. A newer request should end any command or reboot still being retried, without an error. The page should also be told when a button's command will never be reported as executed, so the button stops waiting.

Today executeCommand calls the link directly. On a refusal it schedules a singleShot that calls executeCommand again with the same arguments and retries + 1, and rebootTry loops the same way. Each timer captures its own copy of the command and never checks whether anything newer has been asked for. Only on success is the command stored in m_pendingCommand. Once a retry is queued it fires, which is exactly how a set-point can follow a stop. A second successful command of another register also silently overwrites m_pendingCommand, so the first button waits forever.

I plan to keep a generation counter that every new command, reboot and cancel bumps. The retry closures carry the generation they started under and return when it no longer matches. I prefer this to tracking and killing individual timers, which QTimer::singleShot does not make easy. The command being retried lives in a member, m_waitingCommand, rather than in the closure, so a drop can report it. Dropping emits the model's commandDropped unless the superseding command targets the same register, since that button keeps waiting. On success the same rule applies to a replaced m_pendingCommand of another register. Giving up after CommandRetries still emits the error and clears the waiting command.

The model needs commandDropped and a cancelCommands signal wired to a new slot, and the pages probably need to use them. Tests should cover command then command, same register, reboot or cancel, and reboot then command or reboot. Each time, only the newer request reaches the link after the older retries come due, and no error is raised.